The calculator box and the date box each carry their own copy of the drop-down button's hover, press and release handling. The copies have drifted apart, so the two buttons behave slightly differently. They should share one implementation and act identically, including the press test against the button face.

Right now calcctl keeps a ctldraw::Rect m_button together with m_hover and m_pressed flags. It also has IsMouseOverButton and setHover, plus mouse handlers that repaint through PaintButton. vymDate repeats nearly the same logic as MouseSobreBoton, setHover and DibujarBoton, but with small differences. In calcctl the stored rect is the inner face returned by DibujarBotonDesplegable, and the press test uses its Left and Right. In vymDate it is the outer rect. The release paths also check the left button in a different order. Both files still define an unused vbButton helper as well.

I plan to move the state and the event logic into one DropDownButton type in datectl. It is built with the owner widget, the editor and a repaint callback, and it exposes hover(), pressed(), setRect() and the mouse entry points. mouseRelease returns whether the click should open the popup. Each control then only gates the calls on its own conditions, such as the editor being enabled and, for vymDate, m_showCalendar. calcctl should keep passing the inner face to setRect. Tests should grab a face pixel to pin down the hot and pressed painting, and check that a release over the button opens the calculator.